The three reserved lists in the user database are read as text and written back as text. Their bytes are decoded and then re-encoded on save, so a field that is not valid code page 950 text, such as one ending in a lone Big5 lead byte, does not come back the same. These lists should survive a load and save untouched, byte for byte. A damaged element count must still not cause a huge allocation, but a count should not be rejected outright just because the bytes left cannot hold it.

Right now `ReadCount` takes a minimum element size and fails the archive whenever the count times that size exceeds `Remaining()`. The guard sits in the wrong place. It refuses the count before any element is read, so it rests on a per-element guess, and it mixes "how big may I make the container" with "is this file valid". I want `ReadCount` to just read the 16-bit count, with its 32-bit escape, and return it. A separate const `Affordable(count, minElementBytes)` will return the smaller of the count and `Remaining()` divided by the element size, with the size clamped to at least 1. Callers reserve that much and then read elements one at a time, so a truncated file still fails through the element reads themselves.

For the reserved lists I need a raw read that keeps the encoding intact. `ReadField` records the position before the length prefix and calls `ReadLength`. It computes the payload size as length, or length times 2 for a wide field, fails if that exceeds what remains, and advances. It returns everything from the start position, prefix included. `WriteField` then just appends those bytes, so narrow, wide, long-prefix and empty fields all round-trip exactly. The method checks `m_failed` up front so a failed reader stays failed.

The database loader has to switch the reserved lists to byte arrays and drop the extra `ReadCount` argument. Tests should cover `Affordable` against a huge claimed count with only 4 bytes left, the field round trip leaving the tail unread, and a failed reader refusing later reads.